The plugin page test `failureShowsItsReasonAndRetries` gives a short stall limit to every fault it exercises. On a loaded machine, curl can start slowly, and the other faults then get reported as "no answer" instead of their real reason. That makes the test flaky. Only the silent-server case should have to hit the short limit.

Right now the test calls `setStallTimeout` with 500 ms on the plugin manager right after `openPage()`, whatever the fault is. Every failure case therefore runs under that tight limit. The retry that follows, after the good archive is set, also inherits it. The limit is only meaningful for the "silent" server, whose expected failure is a stall. For the other faults, a slow curl start on a busy machine can trip the stall first, and the message the test reads then differs from the one it expects.

I'll apply the 500 ms limit only when `fault` is "silent". Before `button->click()` on the retry I'll raise the timeout to 30 seconds, so the good download can't be cut short, since the silent case would otherwise keep 500 ms. Dropping the short limit altogether would make the silent case wait for the default. The manager test's `installFailures` gets the same treatment: it keeps its 1 s limit only for hang or trickle. Each non-stall fault should still show its own reason, and the retry should still reach "제거".